When the read-ahead worker reads a subdirectory of a directory being searched, it examines every entry of that subdirectory one by one on a single thread. With very large directories this is slow, and any thread that needs the result just waits, doing nothing. Wanted: the entries of a large directory get examined faster by putting the threads that would otherwise sit waiting to work on them. Small directories should behave as they do now. The point is to cut latency on big directory trees without adding threads.

Today ReadSubdirectory is a free function. It opens the subdirectory with openat, checks that the fstat identity matches what the parent's search found, sets up a watch with WatchAside and reads the table. Then it loops over every table entry calling EntryAttributes and pushes each result for which that call succeeds into out.entries. That loop is the whole cost for a big directory, and it runs on one thread while others block on the lock or wait for the job.

I'll make ReadSubdirectory a member so it can reach the shared state, and move the loop into a member Examine. Above a threshold, Examine publishes a Sharing record (fd, device, table, parts, atomic next/finished/helpers counters, per-entry looks and present flags) in sharing_. Waiting threads then call Help under the lock and claim parts through the atomic counter, rather than each sleeping. I'd rather hand out fixed-size parts than spawn a pool: the pool would add threads and descriptors against the budget_ bound, and the waiters are idle anyway. Results are indexed by entry, so order stays stable, and present marks entries that are still there.

The awkward edge case is lifetime. A helper may still hold the Sharing, and the fd, after the owner is done, so helpers counts them and the owner must wait for it to drop to zero. Descriptors also have to close somewhere that doesn't stall a lock holder, so I'll add CloseLater with a closing_ queue that the worker drains through CloseNow. Past a few pending closes it closes at once. Subdirectory extraction becomes SubdirectoriesOf with a start offset so it can work on partial results. Tests should check that a directory above the threshold gives the same looks, in entry order, as a single-thread pass, including entries that vanish while being read. They should also check that no descriptor leaks after Cancel.